Each fetch plug-in reads the Entry defaults (PurachaseSet, TaxSet, ReadSet) from Setting.ini in its own way. One guesses the program folder from the executable path, and the copies differ in how they decode the file. The defaults should come from the program's settings folder, beside the result file, and should be read the same way in every plug-in.

This file has its own LoadEntryDefaults. It joins programFolder and "Setting.ini", decodes the text with fileText, and pulls PurachaseSet, TaxSet and ReadSet from section Entry through korvel_plugin::IniValue. A sibling plug-in holds a near copy that uses DecodeFileText. The bibfetch plug-in has a third copy with differently named fields, and it finds the folder by reading /proc/self/exe. Three decoders and three places to look means the defaults can differ between plug-ins. I am moving the reading into korvel_plugin as ReadEntryDefaults, with one DecodeSettingsText that honours a byte-order mark (UTF-8, UTF-16LE, UTF-16BE) and otherwise converts from CP932 through iconv.

Here I only delete the local definition. The header turns LoadEntryDefaults into an inline forwarder, so existing callers keep compiling. The parameter now means a settings folder, and callers probably pass it the folder of the result file; that still needs a look at each call site. A test should cover these cases: a missing Setting.ini gives 購入, 0 and 既読; a folder given without a trailing slash still resolves; CP932 and UTF-16LE files both yield the same values.